Several test files each define their own copy of the two-colour list and the helper that gives the white side's stone bits. The copies are identical and could drift apart. The tests should share one definition so every test covers both colour forms the same way.

Right now this defence test file defines BLACK_SIDES, meaning both colour forms (engine black, then opponent black), and whiteOf, which maps one side's stone bits to the other's. The same two definitions appear word for word in the threat, renju-forbidden and other test files. If one copy changes or gains a third form, the files would quietly test different things. The shared test-helper header already holds boardOfDiagram, BoardDiagram and checkBoard in the testing namespace. That makes it the natural home, better than a new header. I will also add a comment on each definition there.

In this file I drop the local copies and pull both names in with using declarations, next to the existing ones. colourFormName stays local because it is specific to this file, and FIRST_ROW stays local too, though the threat file also defines it as 3. One other file uses only whiteOf, so it imports only that name. Since whiteOf stays constexpr, every use should compile as before. The existing tests need to pass unchanged, which shows that each file still covers both colour forms.